The DWARF code carries three private, nearly identical byte readers: one for line-table headers, one for evaluating location expressions, and one for printing expressions as text. Each bounds-checks, decodes LEB128 and sign-extends slightly differently, and none has tests of its own. I want one shared reader that all three places use, with each caller's current decoding behaviour kept. Its rules for running off the end, truncated or overlong LEB128 numbers, sign extension and NUL-terminated strings should be pinned down by unit tests, so that decoding stays consistent and later fixes happen in one place.

Today `ExprCursor` in the evaluator and `OpCursor` in the expression printer are near copies. They read fixed-size numbers in either byte order, sign-extend them, and decode ULEB and SLEB into 64-bit values. A read past the end clears `ok` and returns 0, and `ok` stays cleared. Their LEB loops drop bits past the 64th and fail if the number is cut off by the end. The line-header `HeaderCursor` differs. It works on pointers, its `Byte` does not check `ok`, and its `ULEB` calls `DecodeULEB128`. That call only fails when the number starts at the end. Otherwise it returns whatever it has decoded, and judging by the stream reader's behaviour it folds the value into 32 bits. Its `String` uses memchr for the NUL and jumps to the end when there is none.

I'll fold all three into one cursor in ByteLoad.h, built from a pointer, a size and a byte-order flag that defaults to little-endian. I can't simply pick one reader's ULEB for everyone. The line header's file entries depend on the stream-style decoding: a truncated directory index or size ends where the block ends rather than failing. Switching them to strict 64-bit decoding could change what gets logged for damaged tables. So the cursor keeps two readings: a strict `ULEB`/`SLEB` for expressions, and a `StreamULEB` that matches `DecodeULEB128` for the header. The header code calls `StreamULEB` for the three per-file numbers. It swaps pointer arithmetic for `Pos()`, and swaps the `at != end` check for `AtEnd()` and `Remaining()`. The evaluator and the printer only change the type they construct, and both pick up the ByteLoad.h include.

The edge cases that matter are these. Failure is sticky, and a failed read leaves the position where it was. Sign extension of a 2-byte 0xFFFE gives -2, and of a single 0x80 gives -128. A width of 9 bytes must fail. `Jump` beyond the length makes `AtEnd` true, and `Remaining` must report 0 rather than underflowing. A 40-byte ULEB of 0xFF bytes ending in 0x01 must give all ones with `ok` still set. That means the shift guard, not a byte-count limit, handles overlong numbers.

For strings, the header loop stops at an empty name, so a zero-length string followed by its NUL has to succeed with length 0. A trailing string without a NUL must fail, clear `ok`, and leave the cursor at the end, as the old memchr version did. Tightening `Byte` to respect `ok` in the header reader is harmless. The header code checks `in.ok` in its loops and before the length warning anyway.

Tests go next to the existing ByteLoad tests. A fixed-size test reads big-endian unsigned and signed values and checks a byte read at the end. It checks that an over-long read leaves `Pos()` at 4 and blocks the following byte read, and it covers the 9-byte width and a jump to 100. A LEB test decodes 2^35 in six bytes both ways, and checks that `StreamULEB` agrees exactly with `DecodeULEB128` and leaves `Pos` at 6. It covers SLEB values -1 and -128, and the truncated input 0x81 0x81. On that input the strict readings fail, while the stream reading returns 0x81 and fails only on the next call. Last comes the overlong run. A string test covers "ab", the empty string, and the unterminated "c".

Before finishing, the printer's own use of `pos` and other fields probably needs adjusting to the new accessors. That part of its body still needs a look.